quillory-tool cannot yet make papers. The only way to generate a paper from a template, or to make a targeted practice paper for a knowledge point and question type, is through the program's dialogs, so neither can be scripted or tested repeatably. The tool's `generate` and `targeted` commands should do both. They should refuse exactly what the dialogs refuse, with the same messages. A given seed time should give the same paper every time. A dry run should print the paper without storing anything. A failed save should leave the bank and the question folder untouched.

The test helper Tool takes its arguments as a std::initializer_list<std::string>. That is fine for fixed calls, but it cannot take a word list built at run time. The new tests need to start from a base command for `generate` or `targeted`, swap or add a few options, and then append `--dry-run`. So I am changing Tool to take a const std::vector<std::string>&. Existing brace-list calls still turn into a vector, so the earlier tests need no edits. The file now needs <vector> and <algorithm> (for std::find), and <initializer_list> can go. A small `with` lambda replaces the value that follows an option already in the list, or appends the option and its value if it is missing. Most refusal cases then differ from the base command in only one or two options.

Each test needs a bank with templates. A TemplatesBank helper builds one from tests/banks/templates with `build-bank`. It then uses `sql` to insert one more slot, 402002, under template 402000, with QuestionTypeID '1', a type too short to match anything. That slot should show up as a trailing MSG line, 组卷错误，模版项402002。, and the paper should still be made.

The refusal table covers the dialogs' messages. A slot id, or an unknown id, given as --template gives 模版错误！. A blank title gives 无效的试卷标题！ for generate and 请输入试卷标题！ for targeted. A --count of 0 or 101 gives the 1..100 message, and a count above what the knowledge point holds gives 试题数量超出总题数！. An unknown type gives 请选择试题类型！. The score bound is deliberately loose at the top: 100.5 passes and 101 fails with the "between 0 and 100" text, which matches how the dialog behaves. A missing bank file and an unknown knowledge id should name the thing that is missing. `--period` and `--now` in the generate cases without `--adjust` should be usage errors with status 2. The `--now` case also uses a date with no time, so I need to check which rule the command actually enforces. Every refusal must print nothing on stdout, and the Paper table must stay empty afterwards.

For reproducibility, the `generate` test with `--adjust`, `--period 1`, a fixed `--seed-time` and `--now` pins the exact rows. The title is trimmed to 复习. The paper's 5 points are capped across its two slots, giving 3 and 2, and the second slot gets question -1. The URL is Question\P550001.html. A dry run gives the same rows twice, stores no Paper rows and writes no html file. A real run prints the same rows, stores them, and copies T402000.html to P550001.html.

A save failure has to be all or nothing. I will add a trigger that aborts any insert of ID 550005 with 'disk full'. The next run should exit 1 with 无法保存试卷：disk full and print nothing. It should leave the earlier three rows as they were and must not leave P550004.html behind. So the command has to write the rows in one transaction and copy the file only after the commit.

For `targeted`, the test pins the per-question score and the draw order. With `--score 2.5`, three questions of equal weight and seed 1, the expected rows give each question 2.000000 and the paper 6.000000, in the order 200001, 200002, 200003. How 2.5 becomes 2 probably follows the dialog's own rounding, and I need to confirm that in the shared generation code. A second run should start at 550005, which shows that IDs continue after the stored paper.